Building the subtree bound's frontiers for every level below the body is too slow. Weeding out dominated choices on the upper levels costs more time than their tests on the few prefixes above save. Frontiers should be kept only where they pay off, and the bounds must stay correct.

Right now BuildFrontiers walks from the last level up while level > kBody. Each frontier adds one level's groups to the one below it, as long as it stays small. The tables_ array is sized for kMostDoublings = kSlotCount - 2, meaning at most one doubling piece per level below the body. The deepest frontiers are cheap and useful. A third one up has to run KeepUndominated over a much larger set of combinations, which costs milliseconds. Few prefixes reach that level to use it, so the cost isn't won back.

I'll stop the build at a named first frontier level, set to kWaist, so only the last two levels get frontiers. I'll then size kMostDoublings as kSlotCount minus that level, because a frontier can now hold at most one doubling piece per level it covers. I prefer one constant over a hard-coded count because the loop bound, the table size and the comment then can't drift apart. Levels above it fall back to the per-level bests, just as empty tables already do, and firstFrontier_ still defaults to kSlotCount. I still need to check that every lookup reads tables_ only for levels at or below firstFrontier_. A test should pin down that bounds match the earlier results and that no frontier is built above the waist.